Three rough edges with the comm port need fixing. When a device-path port such as a /dev path cannot be opened, the "COMM OPEN FAILED" box and the status list name the port but never say why it failed or what to try next. After STOP or a failure, the port line is blanked, so the operator loses sight of which port was tried. Pressing STOP while the IR cradle probe waits on a silent cradle takes seconds and can still end in a failure box. Wanted: a plain reason and next step, the tried port kept in view, and STOP ending the probe at once without a box.

These real-thread tests run the actual communication_thread against a pty and a missing device path. The text() helper reads a QLineEdit's text() directly. StartStopCyclesAndLinestop expects item 209, the port line, to be empty after a stop. DevicePathPortIsNamedEverywhere expects the message box to read exactly "COMM OPEN FAILED\nPORT=" plus the device, and it only checks that some status-list entry ends with "COMMPORT = " plus the device. So the tests encode today's behaviour: the port is named, the reason is not, and the port line is cleared. No test yet covers STOP during the IR cradle probe.

For the failure message, the first two lines are the ones scripts already match on, so I keep them unchanged and append a third line. That line gives the device, "no such device", and the question "is the cradle plugged in?". The status list should carry the raw error too, as "Comm CreateFile Error: 2 (" followed by the device and the same reason. The number is probably errno 2. That gives the log the code and gives the operator the plain meaning. Rewording the first lines would be friendlier, but it would break whoever parses them, so appending is the right choice.

Keeping the port in view means line 209 holds "PORT:  " plus the path after a stop or a failed open, where today it is emptied. Both the cycle test and the device-path test should expect that text. Long /dev/serial/by-id paths make this harder. The window is gaining middle elision for those lines, with the full text in the tooltip and an event filter on the port, baud and connect lines. So a test that reads edit->text() could see a shortened string. I make text() return the tooltip when it is set and the text otherwise. The tests then compare the whole value no matter how wide the window is.

The STOP case needs a new test. I write a settings file with commport set to the pty slave and connect=irda, and give the window the real thread and an end_delay_ms of 0. I wait until status line 208 starts with "Looking for the IR cradle", then let the probe run briefly, then click startStop_309. I time from the click until server_state().worker_running goes false. On its own the probe would keep going for seconds, so I allow 2500 ms to give a loaded machine some slack. The wait itself may take up to 30000 ms so that a hang fails cleanly and does not stall the suite. After a short settle, no messageBox may have been seen, the window must not have ended, and the port line must still show the pty path.

On the production side, the probe loop probably has to check for a stop request between attempts or waits. It also has to tell "stopped by the operator" apart from "open or probe failed", so that only a real failure raises the box. Both paths need a look, as does where the port line is being cleared today. A separate change in the window makes worker_ended move focus back to START when it was parked, which should not disturb these tests.

The tests should pin down the exact three-line box text, the status-list explanation with its error number, the port line surviving both stop and failure, and STOP ending the probe quickly with no box and the window still open.